When a firmware update fails, the operator sees only the bare error, such as the port's "Ошибка…" text, a device refusal or a timeout. Nothing says that the update did not happen. Every such failure should say plainly that the firmware was not updated, followed by the reason. The same wording should appear in the dialog, the results memo and the journal.

Today a transfer that ends on a port failure shows the prompt "Внимание|Ошибка…" and nothing more, so the end-to-end test for the modem vanishing mid-transfer pins only that text. The radio tests show the same gap for a device refusing a block and for a timeout. The image-check failure uses a different lead-in of its own, "Устройство не установило новую прошивку". I want one prefix, "Прошивка не обновлена: ", put in front of every failure reason. It should come from the single place where a failed transfer is reported, not from each failure site. That way the dialog, the last line of the results memo and the journal entry with the serial suffix all say the same thing.

In this test I keep the rest as it is. There is still exactly one prompt, the retry loop stays bounded by pumpsAfterGone ≤ 1, the status is 0 and the procedure is no longer running. I tighten the prompt check to the prefixed form. I also add a check that host.results.last() starts with "Прошивка не обновлена: Ошибка", so the memo carries the same message and not just the dialog.